The randomized B-tree test compares the tree with an ordered multimap, but it probes search conditions only at randomly chosen keys. It almost never searches exactly at the smallest or largest stored key, or just beyond either one. Those boundaries are where off-by-one errors in the tree's search code tend to hide. The test should check the ends of the key range on every round where the model is not empty.

Today each round of MatchesAnOrderedMultimap calls CheckConditions four times, each time with randomEntry(0), and then runs a separate check for a present key under an absent record id. Random entries rarely land on the first or last key in Model, and they almost never land on a key one step outside the range. So a comparison bug at the tree's leftmost or rightmost leaf could go unnoticed. I want a deterministic set of probes taken from the model's ends and fed through the same CheckConditions path. That way the comparison against the multimap stays the single source of truth, and I add no new assertions.

The probes I plan to use are the lowest and highest model entries themselves, plus the smallest possible entry (false, 0, ""). I also add a key one past the high key's second field, and the high key with "b" appended to its string so it sorts just above it. If the low entry's first field is true, I add one below low as well. That guard avoids building an entry that has no meaningful predecessor. Since begin() and rbegin() are dereferenced, the helper must only be called when Model is non-empty, and the call site checks that. The probes should catch any lower-bound or upper-bound mistake at either end of the tree.